The 320x200 frame size and the 32-bit wrapping multiply and add are defined several times over. The rasteriser, the mosaic effect, the drawing code, the driver's frame header and at least two transform files each carry their own copy, under different names. Each copy can drift from the others. I want one shared definition that every module uses, so that all of them agree on the frame geometry and on the wrap semantics.

Right now the picture rasteriser has kWidth, kHeight and kFrameBytes. The mosaic has FRAME_W, FRAME_H and FRAME_PIXELS in an anonymous namespace. The drawing code has its own FRAME_W and FRAME_H. The driver's header has FRAME_W, FRAME_H, FRAME_BYTES and FRAME_ALLOC, where the alloc is FRAME_W * 256 to leave slack rows. mul_wrap appears at least twice, as a static inline in one file and in an anonymous namespace in another, and add_wrap appears at least once. They all cast through uint32_t so the wrap is defined. The header that already holds the palette layout and the display surface is not yet included by the renderer, the effects or the driver's frame header, but I'll put the constants and helpers there and have each of them include it. I'll make the helpers constexpr, and add a FRAME_ROWS of 256 so FRAME_ALLOC reads as FRAME_W * FRAME_ROWS and the slack is explained.

Each user then includes that header and drops its local copy. The mosaic's FRAME_PIXELS becomes FRAME_BYTES. That is fine because the frame uses one byte per pixel at a stride of FRAME_W. The risk is duplicate definitions. Any file that still defines its own FRAME_W, or its own mul_wrap or add_wrap in an anonymous namespace, would clash or be ambiguous, so other files still need a check. Behaviour should not change. A test should check that FRAME_BYTES is 64000 and FRAME_ALLOC is 81920, that the rendered frames stay identical, and that the wrap cases still match the old results, including an overflowing product shifted right by 14 with a negative result.